The fuzz driver has no target for the archive's inbox entries, which are the files that wait in the archive before they are kept. A malformed entry that gets into the inbox could break the decoder without anyone noticing. Add an "archiveinbox" fuzz target so those entries get exercised like the other formats.

The driver dispatches by name through the c_aTargets table, which pairs a string with a function that takes a byte pointer and a size. Today it lists eight targets, ending with "archive", and nothing covers the encoded inbox entry. The entry point fuzzArchiveInbox probably lives in its own source file with the other fuzz bodies, and it decodes whatever bytes it gets. Here I only need to declare it next to the other prototypes and register it under the name "archiveinbox". That name has to match the corpus folder that makeseeds writes to, where each seed comes from ArchiveInboxEntry::baEncode. The seed uses a sample list file with a BOM, a fixed machine pair and a fixed UTC arrival time.

The table is currently packed two entries per line. Adding a ninth entry breaks that pairing, so I switch to one entry per line, which keeps later additions clean. This is only a layout change and leaves the other entries as they are. A smoke check should confirm that "archiveinbox" resolves, that the generated seeds run through without crashing, and that the driver's handling of broken inputs (the g_slBroken list) still behaves the same.